For Gregorian 2023, the Hebrew feast listing reports the Fast of Tevet only once, on 3 January. 10 Tevet also falls on 22 December 2023, and that date is missing. Every occurrence of the fast in a civil year should be listed, both in the CLI year listing and in the dated feast lines, so that the listing is complete.

Right now the 2023 CLI output for "hebreu" lists a single "Jeûne de Tevet: 03/01/2023" line and a single dated "03/01/23>Jeûne de Tevet" entry. Yet 10 Tevet 5784 is 22 December 2023. The lookup already handles years with two fasts: dates_jeune_tevet(2020) gives "07/01/2020 25/12/2020". So the miss is specific to how 2023 is handled, probably a bounds problem in which Hebrew years get checked. The fix belongs in that lookup, not in a special case in the CLI. Once the lookup returns both dates, the CLI summary and fetes_juives should pick up the second one without separate work.

For the tests, dates_jeune_tevet(2023) should become "03/01/2023 22/12/2023", and fetes_juives(2023) grows from 17 to 18 entries. The CLI test gets the extra summary line and the extra dated line. Years with no fast, such as 2000 and 2024, must still print "N". The duplicate-feast check is probably worth tightening to also compare the family, so same-day entries from different families are not flagged as twins.